In the template browser, picture templates such as those under "Abzeichen" are previewed without their transparency. Transparent regions seem to be filled in, so the preview does not match the layer that gets inserted. Previews should show the same transparency the inserted picture layer will have.

The test ADoubleClickedPictureTemplateBecomesAPictureLayer only chooses "Neu.png" under "Abzeichen", clicks ToolButton3, and checks that no messages appear and that a layer is added. Nothing checks how the previews look. The previews probably pass through a path that flattens the image onto a background, or converts it to a format without alpha, before it is set as the pixmap. That would explain why transparent corners come out opaque. I still need to find where TfrmTemplate builds each TImgCollection entry's Image and keep the alpha channel there, instead of adding a separate transparency check at insert time.

For the test, I'll go over every entry in B.ImgArray() inside the WhenBrowserShown callback. For each one I'll take the pixmap as a QImage and assert that qAlpha of pixel (0, 0) is zero. I'll stream FilePath into the failure message so a bad template is easy to spot. This relies on every shipped picture in that category having a transparent top-left corner, which I need to confirm. If the previews are scaled, scaling must also keep the alpha.